When an editor closes without saving kept seasons, reopening the file should offer to restore them. The offer does not seem to appear, and accepting a restore can leave the work unprotected. Restored seasons should come back kept and unsaved, still recoverable, and merge on Save.

In `ClimateDocument::open()` I clear the undo stack and call `setClean()` before `findRecovery()`. Marking the fresh history clean probably makes this editor record that nothing is unsaved. That can overwrite or drop the very record a dead editor left under the same `recordName()` before `findRecovery()` looks for it. So the lost seasons are never offered. I will call `findRecovery()` first, while that record is still as the dead editor left it, and leave the clearing and `tableReset` order otherwise as it is.

The second problem is in `restore()`. It replays the seasons through `keepSeason` in one macro and then always calls `DropRecord` on `offer.record`. When that record is this editor's own, the replay has just written the restored work into it, so dropping it would throw that protection away. I will drop the record only when `offer.record` differs from `recordName()`. A record that belongs to another name is still dropped as before.

The test should pin down the whole path. A document keeps a season and is destroyed without saving. Reopening asks exactly the restore question. Answering Yes brings the values back and marks the window modified. A Save after another program has replaced the file then merges, and the window ends up unmodified.